Native functions written as C++ coroutines can become Python coroutines and async generators, but not plain generators. A C++ body should be able to `co_yield` values and return a `vrt::generator` that Python sees as an ordinary generator object, usable with `for`, `next`, `send`, `throw` and `close`. Separately, awaiting a Python awaitable inside a loop condition, such as `while (!(co_await a["next"]()).is_none())`, can go wrong on a compiler that destroys a condition's temporaries twice. That common pattern should work reliably.

The header gives C++ coroutine bodies two return types today. `task` becomes a Python coroutine and `async_gen` becomes an async generator. Both promises derive from `promise_base`, whose `await_transform` wraps any `py::handle`-derived operand in a `python_awaiter`, or wraps a `next_item` in a `next_item_awaiter`. Each awaiter currently stores an owning `py::object`: the awaitable, or the async iterator. So the awaiter's destructor does a decref. Where the `co_await` sits in a `while` condition and the compiler destroys the condition's temporaries twice, that decref runs twice on one reference, and the reference count is corrupted.

I don't want to work around a compiler quirk at each call site. I would rather make the awaiters trivially destructible, so destroying one twice does nothing. That means holding borrowed `py::handle`s. Lifetime works out: the awaited object is a temporary of the full expression around `co_await`, and that expression lives across the suspension and the resume. `begin_await` keeps its own reference to the awaitable's iterator as the frame's delegate, so nothing after suspension depends on the awaiter owning anything. For `next_item`, the iterator is the caller's local, like `items` in `relay`. It stays alive for the whole loop, and I'll note that on the struct. I need to check that `next_item_awaiter::await_suspend` and `await_resume` don't rely on the awaiter owning the iterator. They probably only use it while it is alive anyway. `await_transform` then just builds the handle, with no `reinterpret_borrow`.

While here, I'll simplify the templated `return_value` and `yield_value`, which borrow from any handle type. Taking `py::object` by value lets a temporary like `py::int_(count)` move straight into `result` or `yielded` without an extra incref, and it still accepts every pybind11 object subclass. One consequence: a bare `py::handle` probably no longer binds there, because pybind11 has no implicit handle-to-object conversion. Code that yields a raw handle would need an explicit borrow. I'll grep the bodies for that.

The new `generator` type mirrors `async_gen`. Its promise derives from `promise_base`, `yield_value` sets `yielded` and `has_yielded` and returns a `yield_awaiter`, and `return_void` ends it. It has a `frame_owner` and an rvalue `to_python(name, qualname)`. Because it inherits `promise_base`, a `co_await` inside it delegates to the awaitable's iterator, which is Python's `yield from`. I'll say so in the comment rather than forbid it.

Other parts have to follow. The runtime needs a Python generator type driven by the shared `advance` step, with `send`, `throw`, `close`, iteration, a guard against re-entry, and `StopIteration` at exhaustion. `generator::to_python` has to wrap the frame in it. The function layer needs a `generator_body` alternative, `generator_function` and `generator_method`, and the generator bit (0x0020) in the code flags so that `inspect` reports a generator function. The usage comment at the top of the header should show a plain generator too.

For tests, the probe module should gain a task that counts awaitables until one resolves to None, with the `co_await` inside the `while` condition. That pins down the double-destruction case: it should return the right count and leave reference counts intact. I also want generator tests covering iteration, `send`, `throw` before and after start, `close`, and exceptions propagating from the body. The existing `relay` test covers `next_item` with a borrowed iterator.